Three problems with reading program and command files. A program or command file saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued onto its first line. Opening a command file from a path whose directories are lower case fails, because the whole path is upper-cased. And stripping `{…}` comments gets very slow on long lines with many braces. All three should just work.

RemoveBraces currently searches again from the start of the line for each `{` and erases the span in place. Every erase shifts the rest of the string, so a line with many brace groups costs time roughly quadratic in its length. I'll build the result in one forward pass instead. From the current position I copy everything up to the next `{`. I then jump past the next `}`, and if there is no `}`, I stop, so an unclosed brace still takes the rest of the line. Nested input like "{a{b}c}" must give the same result as before, "c}", because both versions close at the first `}` after the opening brace. A test should pin down that nested case, an unclosed brace, a line with no braces, and a long line with many groups.

For the mark, I'll call data::SkipByteOrderMark right after opening in both LoadProgram and CmdOpenCommandFile. It rewinds when the three bytes aren't EF BB BF, so files without a mark read as before. The command file name uses data::UpperName on the whole path. That breaks case-sensitive directories, so I'll switch it to data::UpperFileName, which upper-cases only the part after the last slash. Tests should cover a marked file, an unmarked file, a file shorter than three bytes, and a command file in a lower-case directory.